The row pictures in list views, such as the macro window's press/release icons, are made once at a fixed pixel size from the 1x strip. At higher DPI, or after the window moves to a monitor with another scale, they stay tiny or look wrong. They should be rebuilt at every scale and use the 2x artwork when it exists.

Today ListView::SetSmallImages takes a caller-owned ImageList and hands its handle to the control. Callers like MacroForm load MACRO_IMAGELIST2 themselves and build a 19 x 18 list once. Nothing rebuilds it when ScaleChanged runs, so the list view's icons keep the size they were created at. The list view cannot remake pictures it never had the source for. So I am having it take the resource name, picture count and icon size in layout units, and keep them. It then builds its own ImageList: the 1x strip as-is at the layout scale, and otherwise MakeScaledStrip from the 1x strip plus an optional "_2X" resource. ScaleChanged calls that again.

Ownership matters. The control now holds the list, so I add LVS_SHAREIMAGELISTS so it won't destroy it. I swap the unique_ptr only after ListView_SetImageList has the new one. If the 1x resource is missing, I log and leave things alone. If no scaled strip comes out, the rows show no pictures rather than wrong ones. MacroForm drops its own list. The test should check icon size, count and a middle pixel per picture at 96, 192, 144 and back to 96, using shades that tell the 2x art from an enlarged 1x strip.